Our date handling is too permissive in two places. DateTime::FromCivil takes out-of-range times such as hour 24 or second 60 instead of rejecting them. ParseGeneralDate accepts malformed text, such as a three-digit month field or trailing junk after the date. Both should refuse such input, and a general-date string the code produces itself should parse back to an equal DateTime.

The existing tests already pin down what FromCivil rejects on the date side: February 29 in a non-leap year and year 99. Nothing constrains the time-of-day fields. I suspect FromCivil only checks the date and then folds hours, minutes and seconds into the day fraction. That would make 24:00:00 quietly roll over to the next midnight and let 23:59:60 turn into 00:00:00 of the next day. The fix is to bound hour to 0–23 and minute and second to 0–59 before building the value. I won't normalise these, because a caller who hands over hour 24 almost certainly has a bug.

ParseGeneralDate probably reads numeric fields greedily and stops once it has enough. That would explain why "2026-012-06" (three digits where the month belongs) and "2026-12-06x" (trailing garbage) get through. It needs to enforce field widths and require that the whole input is consumed. I also have to keep "1998/10/05" working, so the slash separator has to stay valid. The round-trip check should compare the parsed result with the original value as a whole, not only DayNumber, so that the time part is covered too.